The monitor checks the power status on every idle pass of its run loop, so it keeps busy even when nothing changes. Users should be able to set, in the settings file, a number of seconds between checks. The monitor would then wait for the system's power notifications and wake only when needed. Leaving the setting out keeps today's behaviour.

At present, SetDefaultSettings fills the alert and low-power fields and ApplySettingsLine maps known keys onto Settings. Nothing controls how often power is polled, so the monitor checks on every idle pass. I am adding a PowerCheckSeconds field to Settings. Its default is 0 and it is parsed from the key of the same name. PowerCheckInterval turns it into an unsigned interval, and anything 0 or below becomes 0, meaning "check on every idle pass". Init can then ask a single function whether to switch the run loop to on-request ticks. It will not read the signed field directly.

The field is a signed char, matching the documented range of 1 to 127. Values outside that range are narrowed by the cast, so very large numbers probably need clamping like AlertOpacity gets. I still need to check that. The header comment and the sample settings file need updating too. The sample-settings test should pin that the sample yields an interval of 2 and that PowerCheckSeconds counts as a known key.